Two lines in the sender-list code, the interface check in stationDefault and the digit check in parse, run past the project's line-length limit, so the formatter and style check flag them. Rewrap them so the file passes the formatting check without changing any behaviour.

In stationDefault, the condition that skips an interface is written on one long line. It skips when the address doesn't parse, when prefixLength is zero or negative, or when it is larger than the address size in bits. In parse, the lambda passed to std::all_of that checks each prefix digit runs well past the column limit. I only want to rewrap these two spots in the layout the formatter expects. The conditions, the operators and their order stay exactly as they are, so which interfaces are skipped and which prefixes are accepted do not change.

I'll break the if after the prefixLength <= 0 clause. I'll move the lambda body onto its own lines inside the all_of call, not pull it out into a named helper. A helper would read fine, but it is a structural change, and this job is formatting only. No tests need to change. The existing parse and stationDefault tests should pass unchanged, and running the formatter afterwards should report nothing more to fix in this file.